Early sealing still syncs each changed copy on its own thread as soon as it is written. On a journaling file system every sync then costs a separate journal commit, which is slow. Sealed copies should have their data written out early and be made durable together when the conversion ends. A copy whose final sync fails must still be handed back to the commit.

Right now each sealing thread calls SealCopy, which ends with a Sync per copy. That means one journal commit per file. The only reason to seal early is to spare the commit that wait, so the per-copy syncs waste most of the gain. I'll have SealCopy take a sync mode, defaulting to syncing now so the commit's own calls keep today's behaviour. In the later mode it only asks the file system to write the data back, on Linux through sync_file_range. Then Finish, after joining the sealing threads, syncs every sealed copy at once on a few threads. Any copy whose sync or close fails is dropped from the sealed set, so the commit redoes it instead of trusting data that may not be on disk.

The new test makes every Sync fail with an I/O error and adds one copy with sealing begun at one. It then checks that Finish returns nothing. It also checks that the copy still got its 0640 permissions, which shows the seal itself ran and only the sync failed, and that the fake file system recorded failures.